When the player moves the selection with the keyboard, the board shows no mark on the chosen cell, so it is hard to tell where the cursor is. The keyboard cursor's cell should be visibly framed during play, using the cursor pictures in base/.

DrawBoard currently draws the background quad and then, while the board is shown, every fruit. Nothing marks the hovered cell, even though the game state tracks KeyCursorShown, HoverColumn and HoverRow. I want a masked mark built from base/cursormask.bmp and base/cursor.bmp. It is drawn unlit after the background and before the fruit, at a depth between the background at 11.7 and the fruit at 11. It is scaled by its depth over the fruit's so it frames exactly one cell. The mask is multiplied in and the image added.

These bitmaps need not be powers of two, so LoadPlainTexture's unscaled upload won't do. I'm splitting its body into a shared helper that takes a define function and adding LoadMipmappedTexture, which goes through gluBuild2DMipmaps. The header declares LoadCursorMark, and InitScene calls it after the texture set loads. If the mask fails to load, I skip the image, and the mark then simply doesn't draw. A test should check that the mark appears only while the cursor shows on a playing cell, and that missing files still leave startup working.